Every box button is listed by hand in several places. One is the fuzz harness's own table of fourteen box buttons, which maps each button name to its box and to the function that works out the box's next text. The form's click handlers and the step functions behind them have their own lists. Adding a parameter or changing how a box steps means editing all of these and keeping them in agreement, and the fuzzer can drift away from what the real buttons do. The fuzzer should press box buttons through the same stepping the bench uses, with no list of its own to maintain.

The fuzzer's Boxes class handles a button press in three steps. First it checks for Pausa, which flips the instant between 0 and kLatestInstant. Next it looks the name up in a local kBoxButtons array of fourteen entries. Each entry holds a name, a Parameter and a lambda, and the lambdas call steppedText with one of the kModulanteSubir-style rules, toggledText, ruidoSteppedText or dfSteppedText. The entry's box gives the slot in texts_. The next text is passed through fuzz::requireWrittenWell before it is stored, and any Error goes to requireFits. This table repeats by hand what the form's handlers do. The two can disagree, for example when a button's name or rule changes in only one place.

The rest of the project is moving to a single row table, kParameterRows. Each ParameterRow already records a Stepping kind (Add, Sequence or Toggle), a step, a sequence, a unit and a floor, and there is a plain StepButton made of a parameter and an up/down flag. The form's box-button clicks now become press(StepButton{...}). The step library exposes steppedText(StepButton, text, format), which dispatches on the row's stepping. It presumably also has stepButtonOf(name), which turns a button name into an optional StepButton. The natural fix here is to drop kBoxButtons and all of its lambdas. I will resolve the name with stepButtonOf, return when it gives nothing, and otherwise index texts_ by pressed->box and compute the next text with steppedText(*pressed, text, format_). The requireWrittenWell check and the Error handling stay as they are. This keeps the fuzzer on the same path as the form instead of on a parallel copy.

A second string-keyed map inside the fuzzer, built from the rows, would be the other option. It would only bring back the duplication in another form.

Some edge cases need care. Pausa is still checked before the lookup, so stepButtonOf does not need to know it. Ayuda and Acerca, and any name that is not a box button, must give an empty optional so the press is ignored as it was before. For the switches, which have a single button, I should confirm that stepButtonOf maps the one name to the toggle and that its up flag does not matter to steppedText. Ruido's floor at zero and Df's symmetric sequence are now driven by the row data, so the fuzzer's expectations there rest on those rows being right.

This file probably no longer needs <algorithm> or <array> for the lookup, though other uses should get a look before those includes go. A test should check that every button name in the form's button table resolves through stepButtonOf to the same box the old table used. It should also check that pressing each one in the fuzzer gives the same text as before, including stepping down from 0 on Ruido and moving through Df's ± sequence. Names that are not box buttons, such as Ayuda, should leave every box's text unchanged.